The About box paints itself white but keeps the desktop's text colour. Under a dark theme its title and text labels come out light-on-white and are barely readable. Whatever the system theme, the About box should always show black text on a white background.

At the moment the frmAbout constructor copies the application palette and sets only QPalette::Window to white, then turns on auto-fill. Under a dark theme WindowText stays near-white, and the labels inherit it. The fix is to also set WindowText to black in that same palette. Setting it on the dialog lets the child labels inherit it, so I don't have to style each label. A stylesheet would also work, but it would mix a second mechanism into a form that already relies on palettes.

The test needs to set a dark application palette first, with a dark Window and light WindowText. Only then does it open the form, because the dialog copies the palette when it is constructed. It then checks that lblTitle, Label2 and Label3 resolve to black text on white. Finally it puts the original palette back so later tests are unaffected. If another test has already created the form, the check is probably weaker, so that needs a look.